The out-of-index error report for email copying is written out twice, once in the EmailCopy Collect path and once in Session::TraiterArretEmails. The two copies can drift apart. The wording should live in one place, so both paths always produce the same text and it can be tested.

Today Collect and Session::TraiterArretEmails each build "BevButtCopiEmail\nNoFiche = %1\nFinFiches = %2" inline with a.no and fiches.size() - 1, then pass it to Fncts::ErrorReport. The header already exposes the texts of the other two reports, QuestionInvalide and MessageMalforme, as free functions in EmailCopy. So I'll add RapportHorsIndex(int no, qsizetype nbFiches) beside them and declare it in the header with a comment. It takes the record count rather than the last index, so callers pass fiches.size() unchanged and the "- 1" lives in one spot. A helper is better than a shared string constant because the arguments must be formatted too.

Both call sites switch to the helper. A test should pin the exact text, including the last index being nbFiches - 1. It should also cover an empty list, which gives FinFiches = -1. Separately, PoursuivreEmails should also bail out when m_emailsCopier is gone after the question closes.